The `runtime` namespace mixes two different concerns. Console and clock/date facilities sit next to the indexed-file storage code. Callers like `run_reminder` should depend on a clearly named platform layer for console and date, and storage should stand apart. That makes dependencies easier to see and to keep clean.

Right now `run_reminder` takes a `runtime::Console&` and a `const runtime::Clock&`, and it stores `clock.today()` in a `runtime::CalendarDate`. The same `runtime` namespace also holds `create_indexed_file`, `CreateOutcome` and the indexed-file test support. So one name covers both the console/date abstractions and persistent storage. I am splitting them. Console and system_date go under `platform`, and indexed_file goes under `storage`. I am not adding aliases in `runtime`, because they would let the old mixed name linger.

In this file the change is only the two parameter types and the local `today` type. The header declaration of `run_reminder` has to match, including its include paths. Every other user must move too: the screen writers, the tools that use `CalendarDate`, the ical and JSON formatting, the fuzzer, and the tests with `NullConsole` and the child-process helpers. Anything still naming `runtime::` will fail to compile, which makes missed spots easy to find. Behaviour does not change, so the existing tests passing after a rebuild is the check.